When a track's chain is replaced while a cycle is playing, the engine keeps jumping back to the old chain's blocks at every return to the left locator. After a resynchronisation the loop should play the new material. The same problem appears when locators are changed by typing, clicking or recalling locator memory during a cycle: the next loop should start from the new values.

Today the values the engine restores at each jump back to the left locator are stored only at particular moments. The storing function is private to transport control, and `locate` calls it through `saveCycleStart` when the cycle is on. `locateSong` repositions the players and is probably what resynchronisation uses, but it does not store the cycle start again. After the records of a track are replaced under an `EngineHalt`, `cycleTrackPosition` and `cycleTrackEvent` still point into the old chain. Every later jump back therefore plays the old blocks, and may also leave the pool inconsistent. I plan to move `storeCycleStart` next to `positionTracks`, declare it in the header, and call it at the end of `locateSong` whenever `cycleOn` is set. The caller already halts the engine, so `locate`'s own explicit call becomes redundant and goes. Recalling locator memory should store the cycle start inside its halt. Editing a locator field in the panel should call `saveCycleStart` so the next loop uses the new value. A song-position edit should only store the position.

The test should write a note 60 in the cycle range and confirm it plays once. It then replaces the records with a note 62 under a halt, resynchronises, and runs long enough for two loops. It expects 62 twice, never 60, and checks that the pool stays consistent after the stop.